Entering the inpaint workspace on a large picture freezes the interface while the crop, its masks and the layer are copied, and the user can neither see progress nor cancel. That copying should run behind the modal progress window the fill already uses. Quick copies on small pictures must not flash a dialog, though: it should appear only when the wait is long enough to notice.

Right now InpaintSession::Begin does all its copying on the interface thread, and that work grows with the picture. The task and runner types are declared in the fill's header, so the session header cannot use them. I am moving them into the session header and giving Begin an optional runner. The interface thread keeps the checks and allocation, and the runner does the copying. With no runner, Begin copies inline as it does now. A cancelled or failed run leaves the session reset. The provider gets a runner through SetRunner, so the editor can plug in the progress window's runner.

Opening that window for every Begin would flash a dialog on small images, so the progress window's runner needs a quiet wait: it shows nothing unless the task outlasts it. In this file I want a test that pins that down. Using a 150 ms wait, a 0 ms task never shows the dialog and a 400 ms task does. A timer polls for the dialog every 5 ms. In both cases the run returns true, cancelled comes back false, and no modal widget is left active afterwards.